The function that prepares each module run, `QVNodeOperation::configureTaskHelper`, has grown into one long block. It does the version check, the script check, the runtime lookup, the wait for keychain values, the arguments file, the command line, the timed process and the hand-over under the lock, all inline. It is hard to read and review, and its header comment lists the steps in the wrong order. I want it split into readable steps, with a header comment that matches what it really does. Every message, result and failure path must stay exactly as it is today.

Today `configureTaskHelper` works top to bottom in one body. It first refuses a module that cannot be installed. In that case it logs a warning naming the required and running versions, and stores a finished result with `success` false. Next it refuses an empty or missing script, with the "file script file doesn't exist" system line, and then a missing runtime. It waits for secure texts that are not read yet and writes the arguments file. It then builds argv: the script, optional `--arguments`, `--uid`, and `--dbPath` when the database path is set. It checks the remaining time, makes a task that reads on the waiting thread and has a time limit that calls `timedOut`, and describes the process. Finally it takes the state lock to install the attempt, or unlinks the arguments file if the operation was stopped or completed. Nothing in that is broken. The need is readability, plus a header comment that says "arguments file, checks, process description" when the checks actually come first.

I keep the body as a short sequence and move each step out, but I keep the order exactly as it is. The arguments file has to stay the last thing that can fail before the time check, because secure values should sit on disk only while they are needed. So the outline stays: the two module checks, then the runtime, then the secure-text wait, then the arguments file, argv, the time check, the task, the helper, and the install.

Which steps become members and which become free functions in the anonymous namespace depends on what they touch. The installable check, the script check, the argv builder and the process description need only the module, the arguments path, the runtime paths and the task, so they become file-local helpers next to `findRuntime`. The secure-text wait, the timed task and the installation use `shared_from_this`, `timedOut` or `state_`, so they become private members declared in the header. The installation step takes the task by reference, plus the helper and the arguments path. That way the unlink-on-stop path stays inside the locked section, as before. An alternative would be one member per step, but that puts stateless helpers in the class interface for no benefit.

One detail changes shape. The old code held a const reference to `module->scriptPath()` for the whole function. The new code calls `scriptPath()` again when building argv and when describing the process. The header of the module says the manifest and package fields are fixed once the package is read and are read without the lock, so the value should be the same each time. The working directory logic stays as it is: text before the last slash, "/" when the slash is first, and empty when there is none. The pipe buffer size stays at `QVOutputLineBuffer::kMaximumLineLength`.

Beyond this file, the class header needs the three new private declarations and the corrected comment on `configureTaskHelper`. That comment should now say: checks, secure texts, arguments file, process description, then install unless stopped. No callers change, since `configureTaskHelper` keeps its signature and its boolean meaning.

Tests should pin the behaviour that has to survive the split:
- An incompatible module yields the warning line and a finished result with `success` false, and launches no process.
- A missing script yields its system line, and so does a missing runtime.
- A failed arguments file logs its line and returns false.
- With no time left, `timedOut` is called and nothing is installed.
- A stop that lands before installation removes the arguments file.
- argv appears in the stated order, with and without arguments and a database path.
- The working directory is right for a script at the root, in a folder, and with a bare name.